The fast banded solver's tests keep the symmetric band system type and the distorted-plate system builder private to one test file. Any other test or benchmark that compares band solvers on a real assembled plate has to copy the grid, constraint, load and assembly steps, and those copies will drift apart. I want that band system and the plate system built from it shared across tests. I also want the NaN-propagation test to cover a NaN on a pivot in a later panel, not only one off-diagonal NaN, since the fast solver now overlaps work between panels.

Today the solve-banded test file defines its own BandSystem: n, b, the upper band and F, with a K(r, c) accessor into row-major band storage. PlateSystem builds a DistortedGrid, holds the left edge, puts a force at the far corner and a pressure along the top edge, and computes the half-bandwidth. It then assembles the stiffness with stdout captured and applies loads and constraints. Nothing outside this file can reach either one. Comparing solvers on the same assembled plate elsewhere would mean duplicating about fifteen lines of model setup, and a duplicate can drift from this one.

I'll move the struct and the builder into a shared header inside solvane::testing, and the test file will take the struct with a using-declaration. The shared builder should not capture stdout. Swallowing output is a gtest concern, and a benchmark or other caller may want to decide that for itself, so the header only documents that assembly prints its progress. PlateSystem in the test stays as a thin wrapper that captures stdout around the shared call, so the existing tests keep their quiet console and their behaviour. The test's includes shrink to the new header plus solve_banded.h. Assembly, band_size, loads_and_constraints and test_models move with the builder.

The fast solver is being reworked to pipeline panels. While the helper updates the far rows below one panel, the calling thread updates and eliminates the next panel. It also gets new padded packed storage and a different register tile shape. The existing NaN test only plants a NaN above the diagonal at row 150, which tests how a NaN spreads through multipliers. A NaN on the diagonal at row 260 is a different case. With 32-pivot panels it sits several panels after row 150, and it makes that pivot step non-finite. That pivot is eliminated in a later panel, and under the new overlap that panel is worked on while rows below an earlier panel are still being updated. Both bandwidths, 9 and 140, should be kept. Only 140 is at or above the sharing threshold, so only it exercises the threaded path, and 9 covers the single-thread path.

What the test must pin down is unchanged. The fast solver's results must match plain elimination bit for bit with both NaNs present. I should check that other users of the test BandSystem, if any, compile against the namespaced type.